The tests build the path to the puzzle library shipped with the program, data/schemikenvari.db, by hand in several places. The random player in this file keeps its own copy, and other suites spell out the same relative path. If the data folder moves, every copy has to be found and fixed. The player also repeats, in four places, the code that issues a command from either the file toolbar or the menu at random. The path should be defined once for all tests, and that command choice written once, with the players' event streams left as they are.

This file keeps its own shipped_library() in an anonymous namespace. It returns a static fs::path built from KS_TEST_DATA, then up two levels, then data/schemikenvari.db. The library test and the hardest-library fixture build the same path inline. I am moving it to the shared test helpers as test::shipped_library(), declared next to temp_path with a one-line comment. That gives a single definition. I then drop the local copy here. It returns a std::string rather than a path, which matches temp_path, and callers passing it to std::filesystem::exists or copy_file still work through the implicit conversion. I still need to check how this file reaches the library once the local function is gone. Any unqualified call has to resolve to the test:: one, or be qualified, or the file won't build.

The second problem is in Player::next_events. Four branches do the same thing: the save-and-reopen path, the roll band below 575, and the new-puzzle entry all inline it, and the mistake branch wraps it in a local solve lambda that it calls twice. Each one calls add with kind "tb2" or "menu" decided by pick(2) and an empty text. It then goes back and sets out.back().text by checking which kind was chosen: "risolvi" or "mnusolve", or "new" or "mnunew" for the fresh board. Patching the last element after the fact is awkward, and the solve lambda only served one branch.

I will add one lambda next to add, called add_command, that takes the toolbar key and the menu name. It calls pick(2) once and adds either a "tb2" event with the key or a "menu" event with the menu name, with the text set when the event is built. All four sites call it, and the solve lambda goes away. I could have lifted solve to the top of the function and added a second copy for "new", but taking both names as arguments covers every case with one helper. It also removes the back-patching entirely.

The main risk is the random stream. Players are driven by a std::mt19937, so any change in how many draws happen, or in what order, would change every later event and break runs that can be replayed. The old code drew pick(2) exactly once inside the argument of add, before anything was appended. The new lambda also draws once, before it appends. The kind and text of each event come out the same, so for a given seed the event sequence should match what was produced before. In the mistake branch, the two solve calls become two add_command calls in the same places, around the click-and-clear or the undo.

For tests, the player-driven tests should produce the same events for the same seed as before. A quick check is to compare the event list for a fixed seed before and after the change. The shipped-library tests should still find and copy the file through the shared helper.